Two things need fixing around the court-file generation. First, the only way to learn that the configuration lacks court codes is to start a generation and read the log. That covers entity codes, organ types, unit codes, unmatched Fundeb deductions and the municipality code. We want a command, `lurpago configuracao listar|pendencias [--entidade N] [--ini ARQUIVO]`, that lists the codes and what is missing, using the same rules the generation uses. Second, when the database server stops answering mid-run, the run should end with a clear "server lost" failure. It should not hang or surface an unrelated error. The wait is set by the INI key `Tempo_Limite_Servidor`.

Today `TDMArqs` holds its configuration checks in its own private SQL constants.
- `preChecagens` runs queries for entities with ordinary budget allocations and no NORVA code, for entities with an empty `tipo`, for executing units without a court code, and for Fundeb deductions without `COD_TCE`. It logs each hit as I.0001 to I.0004 through `logaPreChecagem`.
- `checaEntidade` rejects an entity with an empty `codaudesp` or an empty `tipo`.
- `checaMunicipio` rejects an empty `COD_MUNIC`.

None of this can be reached from outside the run. A `configuracao` subcommand that reports pending items would have to copy these queries and messages, and the copy would drift.

So I am moving the rules into `export/engine/pre_checks.h`. `pendenciasGerais` takes a query function and returns `Pendencia` records, each with a code, a description and a problem. `sqlDaEntidade` builds the entity lookup, and `recusaDaEntidade` and `recusaDoMunicipio` return an optional refusal message. Passing a callable instead of `consultas_` means the CLI can run the same checks against its own connection, and a test can feed rows directly.

`preChecagens` then just logs each `Pendencia` with the same "I" kind and `kSolucaoConfiguracao`. `logaPreChecagem` and its header declaration go away. In `checaEntidade` the refusal check now runs before `ctx_.entidadeTCE` is assigned, which does no harm because a refusal ends the run. The new module has to carry the exact message texts the old code used, including the "\r" line breaks.

The second need concerns a server that dies mid-query: the client call can block until the OS gives up. The connection side gains `connectTimeoutSeconds`, filled from `Tempo_Limite_Servidor` (default 30), and `Attachment::abort`, which cancels with `fb_cancel_abort`. `TDM::vigiaDoServidor` builds a watch for remote databases only. It returns null when `Servidor` is empty, meaning the embedded engine, or when the limit is 0.

In `Gera_arquivos` I declare the watch before the `try` and create it inside. It then lives through `executa` and `consultas_.termina`, and is still there in the catch handler. I am not wrapping each query individually, because one watch scoped to the run covers every generator without touching them.

When the generic failure path runs and `vigia->perdido()` is true, I throw `db::ServidorPerdido(vigia->limite())` instead of rethrowing. The original exception is probably just whatever error the abort provoked, so it is misleading to the user. The cancellation path stays as it is. A null watch must be checked before `perdido()` is read.

There are a few edge cases. If building the watch itself throws, say because `Conexao()` fails, that goes through the same handlers, which is acceptable. I still need to confirm how the watch probes the server and that it calls `abort` from its own thread without racing `cancelaConsulta`.

The CLI wiring, `configuracao` and `kUsoDaConfiguracao`, lives elsewhere. Its `--entidade` option should reuse `sqlDaEntidade` and `recusaDaEntidade` so the messages match.

Tests should pin down several behaviours:
- Pending items: `pendenciasGerais` yields I.0001 for an ordinary-allocation entity with a null code. It yields I.0002 only for entities with an empty `tipo`, I.0003 per unit row, and a single I.0004 whenever any deduction lacks a code.
- Refusals: `recusaDaEntidade` gives the code message before the type message, and returns nothing when both are set. `recusaDoMunicipio` refuses only an empty code.
- Watch: `vigiaDoServidor` is null without `Servidor` or with a limit of 0. A failure with a lost watch surfaces as `ServidorPerdido` carrying the limit.
- INI parsing: a negative or non-numeric `Tempo_Limite_Servidor` falls back to 30.